The story scripts never run. The script engine is only a placeholder: it creates no VM, its per-frame update and its mail-read hook do nothing, and it merely holds the shell and an error string. Scripts need to run for real in a Wren VM. They must be able to schedule timed work, react to registry changes, flags and mails being read, and ask the game to shut down. Compile and runtime errors must be reported to start-up. The VM must also be replaceable between script sequences so that nothing an old script registered ever fires in a new one.

Today `ScriptEngine` is a stub. The constructor stores a `Shell&`, the destructor is defaulted, `update` ignores its argument, `onMailRead` does nothing, and `errorText` is never written. Start-up, the frame and shutdown already call it, so the interface they depend on has to stay: construct with a shell, call `update(dt)` each frame, call `onMailRead(id)` from the mailbox hook, and read `errorText` after a failed run. The work is to put a real Wren VM behind that interface and make the engine the single owner of every hook a script can install.

The central design question is lifetime. Every script sequence should start on a fresh VM, so I want `createVM`, `destroyVM` and `resetVM`. Anything a script registers belongs to that VM: timers, page and command routes, contexts, TUI callbacks, registry watchers, `Registry.onChange` handles, `Game.afterFlag` watchers and `Mail.onRead` watchers. It all has to be dropped with the VM, and each owned `WrenHandle` released exactly once. Unwatching the registry IDs in `destroyVM` is not enough, because the registry may already have queued a watcher call. So registry callbacks reach the engine through a weak reference to a `LifetimeAnchor<ScriptEngine>` that lives exactly as long as the current VM. When the VM goes, the anchor goes, and a stale queued call finds nothing. Comparing a generation counter would also work, but the anchor fits the weak-reference helper the project already has. `errorText` and `statusText` deliberately survive `destroyVM`, because start-up reads the error after the run that failed.

Timers are counted down in `update`, after any shutdown a script asked for and after the registry's queued watcher calls. A timer function may add timers. I let those be counted down in the same walk, so `Game.after(0, ...)` fires within the frame. The cost is that a function that keeps re-arming itself with zero seconds never lets the walk end. I am documenting that as a rule for scripts rather than adding a per-frame cap. `onMailRead` does not call script code directly. Each matching `Mail.onRead` handle is handed to a 0-second timer and runs at the next walk. `FlagWatch` works the same way: it owns its handle until the flag reads "true", then passes it to a timer and nulls `fn`. Its `key` lets the watcher's callback find its own entry. `Game.shutdown()` only sets `shutdownRequested`, and the shell's handler runs at the start of the next update. This keeps a script running inside an application's callback from tearing that application down under itself.

For running scripts, `runFile` names the module after its path, without a leading "assets/scripts/" or a trailing ".wren". `moduleNameFor` is static so it can be tested on its own. A file that cannot be opened leaves the previous error text alone. `runSource` interprets text as module "main". Wren's error callback appends lines through `appendError`, so a compile error and a runtime error with its stack trace accumulate into one text.

Other parts need to change with this. `shell` becomes a pointer, and callers that used `engine.shell.` need updating. The foreign methods of module "game" need their own files. `GameClock` should expose a static weekday lookup for an arbitrary date text, which probably serves a script-facing date function. It returns an empty string for text that doesn't parse or for a month outside 1 to 12, while `weekdayName` keeps its fixed "Saturday" answer.

Tests should cover several things. `moduleNameFor` must map "assets/scripts/days/day3.wren" to "days/day3". `resetVM` must drop pending timers and watchers. A registry change queued before a reset must not run in the new VM. A failed run's `errorText` must survive destruction. Shutdown must happen on the next update, not inside the script call. A read mail's callback must fire on the following timer walk. `weekdayOf` must return "" for month 13.